The shared application state lives in an "app" folder, and the cover code still passes Win32 TRUE/FALSE integers for what are plain yes/no flags. I want shared pieces gathered into one core area and true C++ booleans used, so callers and state read consistently across the codebase.

The cover module reaches the global state through the "app/app_state.h" path. SetCoverVisible takes an int and writes TRUE or FALSE into appState.covered, and CheckHotCorner passes TRUE. Other modules are moving to a core location for app_state, identifiers and message boxes, and they call SetCoverVisible with true and false. So this file has to follow. I could keep the int parameter, since bool converts to it, but a bool states the intent and matches the rest of the move. The include becomes "core/app_state.h". The parameter becomes bool. Assignments to covered and the hot-corner call use true and false.

InvalidateRect still gets FALSE because that is a Win32 BOOL argument, not one of our flags. The declaration in cover.h must change to bool as well. Every caller needs a check to be sure nothing passes an int expression, and covered should be declared bool in app_state. A test should confirm that showing sets covered and hiding clears it.